When a network or FUSE mount stops answering, the window can hang. Reading the volume's sizes can block the GUI, and closing the app can wait forever on a worker that is stuck in the kernel. Volume sizes should arrive without holding the window, and the treemap's free-space strip and the selection summary should update when they come in. Closing must always end the process, even while a job is stuck.

The header now asks for volume sizes on watched tasks. The answers can come in after installTree has already handed the treemap its disk space. At that point installTree read spaceTotal and spaceFree once, so late answers never reach the strip. I'm recording what the treemap shows in m_treemapSpace. On HeaderPanel::spaceAnswered I push new figures only when a tree is displayed and the pair actually differs, which avoids needless relayouts. Then I refresh the selection summary either way. Comparing the pair, rather than always calling setDiskSpace, matters because installTree deliberately lays the tree out once.

In closeEvent, a running job thread used to be waited on implicitly. If its worker is blocked on a dead mount, the process never exits. I'm stopping the poll timer and calling a new leaveJobThread that cancels and detaches the worker without joining. Tests should pin that a dead mount never stalls the GUI, that sizes fill in once answered, and that one root without sizes in a multiple selection shows no sum.